Some of the toolkit tests write image files straight into the shared temporary directory under fixed names and never delete them. Repeated or parallel runs can collide on those names, and stale files pile up. Several other test files each set up their own temporary folder in a slightly different way, and not all of them clean up when an assertion fails. Each test's files should live in a fresh folder of their own that is always removed afterwards, and every suite should do this the same way. The camera move and walk tests also repeat themselves and could be more compact.

Today `writeImage` in the `ToolkitOverlays` fixture builds its path as `::testing::TempDir()` plus the bare name it is given, writes a 4×4 red image there and leaves it behind. Because the name is fixed, two runs at once on the same machine write to the same file, and nothing ever removes it. The other suites handle this unevenly. The startup test creates a folder with `mkdtemp` under a hard-coded `/tmp` pattern and calls `remove_all` on its last line, so an early `ASSERT` skips the cleanup. The generator tests define their own `Scratch` struct that removes its folder in the destructor. That struct is the right idea, but it belongs to one file only.

My plan is to lift that idea into one shared helper that every suite includes. It creates a unique folder, removes it on destruction, and offers `file(name)` and a small `write(name, contents)`. In this fixture I make the folder a member of `ToolkitOverlays` rather than a local in `writeImage`. The image has to outlive the helper call, because the test pastes it afterwards, and a fixture member lives exactly as long as one test. `writeImage` then asks `folder.file(name)` for its path, and the caller's code stays as it is. Member destruction order matters a little here. The folder is declared last, so it goes first. That should be harmless because TearDown has already run and the images are probably read into memory once loaded, but I will keep it in mind if a texture turns out to be read lazily.

While I am in this file I also want to fold the three camera tests into one table. `UntouchedStateMovesToOriginAndWalksAtHeightFive`, `MoveAndWalkAreMeasuredFromTheBaseEachTime` and `MoveFollowsPitchAndYaw` all use `campos` and the cached sines and cosines, move, and check the position. A table of base, four trig values, distance, expected moved and walked positions covers all three. For each case I set every trig value explicitly, so no case inherits state from the one before. I call `vpMoveCamera` twice to show that it measures from the base and does not accumulate. I check that `step` equals moved minus base, then walk and check that `step` did not change.

Running every case the same way adds some checks. The untouched case now also checks `step` as zero. The pitched case now walks and must land at {5, 5, 0}, which shows that walking ignores pitch and uses the yaw and the fixed height of 5 instead of the base Y. The third row's pitched products such as 0.6 × 5 may not come out exact in floats. So I compare with `vector3df::equals`, which has a tolerance, in place of the old per-component `EXPECT_FLOAT_EQ`. The distances 7.5, 10 and 5 differ, so streaming `c.d` into the failure message tells me which row failed.

Elsewhere, the startup test switches to the helper and drops its manual `remove_all` and `<fstream>`. The generator tests lose their private `Scratch` and `readAll` in favour of the shared helper. The end-to-end viewer test probably moves onto a run helper built on the same folder. The new header must be reachable from each test target, so the build files still need a look.

The tests should pin down that written images end up inside the per-test folder and that the existing overlay assertions still pass against those paths. For the camera, they should pin down that repeated moves do not drift, that walking keeps `step` and eye height 5 whatever the base Y is, and that pitch bends a move but not a walk.